Several lines in the rich-edit chat control's source run past the project's configured line length: the signature of `InsertWithLinks`, the table of context-menu texts in `contextMenuEvent`, the window-state condition in `eventFilter`, and the `addResource` call in `AnimateFaces`. The file should be brought in line with the formatter's output without any change in behaviour. That keeps the style consistent with the rest of the chat code, which is getting the same treatment. It also means later edits to this control won't carry unrelated whitespace churn in their diffs.

The control's logic is fine. What's wrong is layout. The `InsertWithLinks` definition puts all three parameters on one overlong line. The static `kTexts` map in `contextMenuEvent` packs three id/text pairs per row, which overruns the limit. The `eventFilter` test is wrapped awkwardly: it breaks in the middle of the parenthesised OR of `WindowStateChange`, `Hide` and `Show`, so the continuation hangs under the opening parenthesis. In `AnimateFaces`, the `document()->addResource` call that swaps in the current frame also overruns. None of this affects behaviour, but it is the kind of thing a formatter pass keeps flagging.

I want exactly what the formatter produces, not a hand-chosen wrap, so the next run leaves the file alone. For `InsertWithLinks`, the format parameter moves to a continuation line aligned with the first parameter. The menu table reflows to two pairs per row, and it must still hold the same seven entries: undo, cut, copy, paste, clear, select all and font. In `eventFilter` the better break is after the `&&`. The whole grouped event-type check then sits on its own line, which reads more clearly than splitting inside the group. The `addResource` call breaks before the frame argument. No tokens change anywhere, only whitespace and line breaks.

The same pass touches the message dialog and its tests, which have similar long ternaries, report calls and test-table rows. There is also one real change there: the `chat_faces` test hook also reports whether the log is animating. That hook reads the control's `animating()`, so the control's behaviour has to stay exactly as it is. There is no new behaviour to pin down in this file. The existing tests, such as the one checking that faces come back as animated pictures and that `ObjectCount` stays right, should pass unchanged. A formatter check over this file should then report nothing left to change.